When one command does several things with a drive the user cannot open directly, such as querying its geometry, reading it and then verifying it, the system is asked for permission to open the drive at every step. The user should be asked once per command, for the widest access that command needs.

Today the base Platform has only per-call entry points, query_geometry, open_drive and open_drive_to_verify, each taking a device path. Every step of a command opens the drive from scratch. On Linux, where udisks2 grants access, that means one authorisation prompt per step. I am adding a DriveSession abstraction and a virtual Platform::hold_drive that takes the widest access the command needs. Linux overrides it to keep a single udisks2 hold for the whole session.

In this file I give hold_drive a default body that holds nothing. It returns a small OpenEachTime session that forwards each call back to the platform with the stored path, so behaviour stays exactly as before. The session copies the path into a std::string rather than keeping the string_view, because it outlives the caller's argument. The unnamed namespace now has to cover the new class as well.

Tests should check that the default session gives the same results as the direct calls. They should also check that on Linux a read followed by a verify asks udisks2 only once.